The uninstall registry key derived for a recorded installation does not follow the installer's own rule. When a program group name is too long, the installer writes no uninstall entry, yet a key is still reported for it. The two should agree on every group name.

Today `UninstallEntryKey` returns an empty string for an empty group. For any other group it appends the group to its own hard-coded "HKEY_LOCAL_MACHINE\\SOFTWARE\\Microsoft\\...\\Uninstall\\" prefix, with no length check. `WriteUninstallEntry` builds its key differently: it formats the separate `kUninstallKey` template, spelled "SoftWare\\...", through `FormatBounded` against `kPathLimit`. When that fails, it reports the name as too long and writes nothing. So a long group gets a key here that never exists. The spelling of the fixed part is also kept in two places.

I want one shared rule in the medium rules that both sides call. `UninstallKeyOf` returns nothing when the group exceeds `kGroupLimit` (203) and otherwise the prefix plus the group. The installer switches to it and the old template goes away. Here I prepend "HKEY_LOCAL_MACHINE\\" and map both the empty and the over-limit case to an empty string. The fixed part's spelling now comes from the shared prefix. Anything downstream that compares these keys as plain strings needs a look.

Tests should pin down four things:
- An empty group gives an empty key.
- A group of exactly 203 bytes gives a key.
- A group of 204 bytes gives an empty key.
- The result equals what the installer writes, after the hive.